In a device pair, a partner that comes up after the master has already taken traffic shares no notice order with it. Messages the master got before it first heard the partner will never be named in a notice, and the pair's lists silently disagree. Today only a partner restart counts as out of step. A late partner should also make the pair fall back to single-device mode. The partner should learn this from the heartbeat at once, not only after the lost-over-time.

Right now the delivery class exposes PairDesynced and PairPartnerSeenNs. "Seen" comes only from the partner's first notice packet. Desync covers only a restart that the notice stream itself shows. Nothing lets the master check, at the moment it first hears its partner, whether its source lists already hold messages. Those messages came before the partner's lists began, so the counts can never match. I want the receiver thread to report every control datagram or notice from (group, member) before acting on it. To do that the delivery class forwards HeardFrom to the notice object. It also needs AnyAppended, true if any position's list has Appended() > 0, so the notices side can decide "held something when first heard".

The other half is the partner side. A device that leaves the pair sends heartbeat mode '2'. The handler sees that from its partner while in mode '1' and calls PairPartnerLeft, so both switch without waiting for silence. The handler also has to stay quiet toward the partner until launch and start-up sync are done. Otherwise "first heard" would come too early.

Tests should cover these cases:
- a partner that first speaks after the master appended anything desyncs the master;
- a partner heard before any append does not desync it;
- a mode '2' heartbeat switches the receiver at once.